The price series in the history chart is drawn with the stock QCustomPlot financial plottable, so it can't be given any drawing or interaction behaviour beyond what that class offers. The chart needs a price series we control, while keeping today's look: two-coloured bars at an absolute width.

Right now the HistoryChart constructor builds series1_ as a plain QCPFinancial on xAxis and yAxis. It then names it "Series1", sets wtAbsolute width and turns on two-coloured mode. Because it is the library class, there's nowhere to hook in our own rendering or hit-testing for the price bars. I'll add a PriceBars plottable, derived from QCPFinancial, in its own header and source, and construct that here instead. Subclassing rather than writing a fresh plottable keeps all the existing setup calls valid. setWidthType(QCPFinancial::wtAbsolute) and setTwoColored still resolve through the base class.

The member declaration of series1_ probably still needs a look. It can stay a QCPFinancial pointer unless callers need the subclass API. The new source file also has to go into the build. A test should check that the chart still shows two-coloured bars at absolute width, and that data added to series1_ still plots as before.